Today the folder picker opens on whatever folder it is handed. If that folder has since been deleted or moved, or no folder is given at all, the dialog starts somewhere useless or fails to show anything sensible. It should open at the nearest parent that still exists, and at the user's home folder when nothing is given or nothing of the path is left.

DialogFolderPicker::pickFolder now forwards initialFolder unchanged to the "folderPicker" dialog, so the dialog has to cope with empty or vanished paths itself. I'd rather settle the start folder here, before opening. If the string is empty, I use QDir::homePath(). Otherwise I make it absolute with QDir and cleanPath, then walk up with QFileInfo::path() until QFileInfo::isDir() holds. The walk must end at the root, where path() returns the same string, so I clear it at that point. A cleared result, or the rare case where nothing on the path is a directory, falls back to home. A regular file in the path counts as not a folder, so I step past it as well. I need QDir and QFileInfo includes.

A test should start the picker at a folder two levels deep that does not exist under a temporary tree. It should check that the dialog opens at the surviving ancestor and answers it. Existing folders, including ones with characters that need escaping, must still open as given.